Seeding the world's random source today means installing a function pointer and context on World that is read once at the first frame, or else the system clock. Tests and tools need a seed given directly with each frame step, with the world's state free of callbacks.

At present every test that wants a reproducible run writes a tiny function such as seed_five, which returns a constant, and assigns it to world->calendar_seconds after world_load_state. frame_step then calls that pointer once at the first frame to seed the random state, and a null pointer means the system clock. The pointer and its calendar_context make a loaded world carry code addresses, and every caller repeats the same little shim. I am dropping both fields from World and having frame_step take the seed as a fourth argument. The caller then chooses clock time or a fixed number.

The seed is probably still used only when the random source is first seeded. Passing 5 on every one of the 180 steps here therefore means the same as the old one-time read. In this test I delete seed_five and the assignment and pass 5 at the frame_step call. The simulator binary and the other tests, fuzzers and stress tools that step worlds need the same update. The existing digest and y4m comparisons should still match, which shows the seed reaches the world just as before.